The main window now keeps its own record of open files and editor pages. The services and find hosts in this file still answer lookups only by walking their own lists, so they can miss documents the window knows about. Requests to refresh menus, view-menu checks, undo/redo and the title are also silently ignored. Lookups and refresh requests should go through the window so that it stays in sync.

Today FindEditorForFile walks OpenPages() and compares GetFileName() with the name. RMainFindHost::FindOpenFile cleans the path and walks RFile::ForEachFile. The services' string-dispatched update method only handles a few names, such as VisualizeUpdateColors. "UpdateMenus", "UpdateViewMenuChecks", "UpdateUndoRedo" and "UpdateTitle" fall through and do nothing. The window class now exposes FindEditorForFile(name, kind), FindOpenFile(name, kind), UpdateMenus(bool), UpdateUndoRedoActions and UpdateTitle, so it owns these answers.

I ask gMainWindow first, passing kind 0, and keep the old walks as a fallback. The fallback covers early start-up, before gMainWindow exists, and any case where the window's lookup returns null. Replacing the walks outright would lose both cases. "UpdateViewMenuChecks" maps to UpdateMenus(false), the same as "UpdateMenus", although the window also has UpdateViewActions. A test should check that an opened file is found through the window's lookup, that lookups still work with gMainWindow null, and that each of the new update strings reaches the window.